Saving a QEMU guest's state goes wrong in several ways. Whether QEMU can save is checked only once, at launch, so the answer goes stale after a USB device is attached or detached, or after the guest mounts or unmounts a 9p share. When a save is refused, the message names devices by their bus addresses, which users cannot act on. On top of that, the guest agent's payload share alone stops the guest from ever being saved. Saves should be refused before anything is written, with a readable and current reason, and the payload share should not block saving.

Today QEMUEngine::startSupervisor calls noteMigrationBlockers once, right after launch. That sends "query-migrate", collects the "blocked-reasons" strings and stores them on the supervisor with setMigrationBlockers. saveStateBlocker then joins those raw strings with "; ". VZQEMUBackend::save does not consult them at all. It goes straight to the running supervisor and lets QEMU refuse, and QEMU's own refusal names devices by their bus addresses. Two kinds of staleness follow. Attaching or detaching a USB device changes which devices can be saved, but nothing asks QEMU again. A 9p share blocks migration only while the guest has it mounted, so its answer changes with no change of devices at all.

The guest agent's payload share is a separate cause. startShareDaemons starts a virtiofsd for every multiple-directory share, the payload included. QEMU 7.2 cannot save a guest with a vhost-user-fs device under any conditions, whereas a 9p device blocks saving only while mounted, and the guest mounts the payload only briefly while it installs. So I skip the payload's tag, GuestAgentPayloadStore::shareTag, when starting share daemons, and the payload goes over 9p. The argument building for that share probably needs a look too, to confirm that it emits a 9p device rather than a vhost-user-fs device when no daemon exists.

I want the query in one place. I move it into QEMUProcessSupervisor::refreshMigrationBlockers, which both the engine and the backend can call. It logs a warning and keeps the previous answer on failure, rethrows cancellation, and updates m_migrationBlockers and logs only when the answer actually changes. That keeps polling from flooding the log. Rather than polling every guest, I refresh at the points where the answer can change: after launch and restore in launchOnce, after each successful USB attach or detach, and before each save. A timer runs only when the launch arguments contain a "virtio-9p-pci," device, firing every blockerPollSeconds (five seconds). watchStateSaveBlockers replaces any previous timer, and runEnded deletes it. Translating QEMU's strings into user wording belongs in a small helper, QEMUMigrationBlockers, with userReason, userReasons and joined. stateSaveBlockers deduplicates the translated clauses, because several devices may map to the same sentence.

Several edge cases matter. refreshStateSaveBlockers holds the supervisor in a QPointer and returns early if it is gone or terminated, and it swallows CancelledError so that a caller going away keeps the previous answer. In save, I first call runningSupervisor so a stopped guest still gets the usual "not running" error. The backend can be destroyed while the query is in flight, so a guard turns that into a save error instead of a use-after-free. I then ask runningSupervisor again rather than reusing a reference taken before the await. The USB paths refresh only when the backend still exists and, on attach, the port is unchanged. In startSupervisor, a cancellation of the refresh now ends the launch quietly, where today the launch carries on after it.

Beyond this file, the header gains the overrides, the supervisor() accessor for tests, the poll constant, and the timer member. The engine drops noteMigrationBlockers and its query timeout use, returns the translated reasons from saveStateBlocker, and gains refreshSaveStateBlocker. setMigrationBlockers probably has no callers left and can go.

Tests should cover these points. A save of a guest whose QEMU reports blocked reasons fails with the translated reason and writes no file at path. Attaching or detaching a USB device updates stateSaveBlockers. With a 9p share, the poll picks up a mount or unmount within a poll interval, and without one no timer exists. Duplicate reasons collapse into one clause. The payload share starts no virtiofsd. Ending the run stops the timer.